Flat ellipses come out wrong. When the bounding box is only a few pixels high but wide, the ring stops short of its left and right ends. Near the ends, where the upper and lower halves fall into the same or adjacent rows, pixels of one or both halves go missing. Narrow boxes such as 21 by 1 or 65536 by 4 should draw a connected one-pixel line that reaches both ends of the axis. Every column should hold a pixel of each half close to the true curve, and the result must stay mirror-symmetric.

Today `quadrant_top_to_right` steps x by two while the slope is still shallow, that is while b²x < a²y, dropping y by two whenever the midpoint test says so. Then `ellipse_ring` reverses the quadrant, mirrors it into four, drops a duplicated closing point and, for boxes at least 3 by 3, runs `remove_corners` over the whole ring. That pass pops every pixel whose two ring neighbours touch, and it keeps going across the closing joint until nothing changes or the ring is down to `kSmallestRing`.

There are two causes. First, on a flat ellipse the shallow-slope condition can turn false while y is already at `lowest_row`. The loop then quits before x reaches a, and there is no lower row left for the steep part to descend into. The fix is to let the loop carry on along the lowest row regardless of slope, because nothing steep is left there. Second, thinning the assembled ring is wrong for flat shapes. Near the ends, the upper and lower halves lie in the same or adjacent rows, so a pixel of one half "touches" pixels of the other. The pass then treats the join as an L and eats the run, repeatedly, including across the joint.

I could patch the ring-level pass with more guards, like the existing `a >= 2 && b >= 2` check. That only moves the threshold, and flat boxes with b of 3 or 4 still break. A cleaner approach is to thin one quadrant before mirroring, keeping its two ends. Inside a single quadrant the neighbours really are consecutive points along the curve, and pixels from the opposite half never take part. Mirroring a thinned quadrant keeps the symmetry for free. The joint loop, `kSmallestRing` and the size guard can then go. The file's header comment should say corners are removed from the quadrant before mirroring.

Edge cases need care. The first is the joints where mirrored quadrants meet, at the top point and at the axis ends. Since the ends are never thinned, an L could in principle survive there, and that probably needs a check against the pixel-count bound. The others are boxes one or two pixels high, now thinned too where the old guard skipped them, and very wide boxes up to 65536 where the products need the wide type already used.

A test should draw flat boxes whole into a canvas one pixel larger on each side. It should assert that the ring is mirror-symmetric both ways and that every column has an upper and a lower pixel within half a pixel of the true curve. It should also check that both axis-end pixels at the middle row are present, that the ring is a single connected set, and that it has no more than 2·(width+height) pixels. The widths should run from small up to 65536, over a range of small heights.